The dictionary fuzz harness writes each input to a per-process file in the temp directory (TMPDIR or /tmp) and never deletes it. Every fuzzing run leaves a stale file behind, and long or parallel campaigns pile them up. The harness should remove its scratch file when the process exits normally.

Right now `file_path()` builds `$TMPDIR/tarvek_fuzz_dict_<pid>.trvk`, falling back to `/tmp`. `LLVMFuzzerTestOneInput` caches it in a function-local static string, writes each input there and loads it with `g2p::G2PEngine::load`. Nothing ever unlinks it, so each process leaves its file behind. I want an `atexit` handler that unlinks the path. The catch is ordering. A function-local static `std::string` is destroyed during static teardown, and a handler registered after that static finished construction runs before its destructor, but that is fragile reasoning. A heap-allocated string that is never freed avoids the question entirely. So `file_path()` will own a static pointer built once in a lambda, register the unlink handler at that same point, and return a const reference.

The fuzz entry point then just binds a reference to it instead of keeping its own static copy. This covers only normal exit. A crash or abort found by the fuzzer still leaves the file, which is probably fine because it doubles as the reproducer. `unlink` on a missing file fails quietly, so that case needs no handling. A check should confirm the file is gone after a clean run.